When a transfer to or from the radio fails, the messages the user sees are too vague. Transfer messages can carry arguments, such as a port name or a value, but those arguments never reach the displayed text. When the radio stops answering, the retry prompt does not say what went wrong beforehand. When a channel value cannot be encoded, the user gets no dialog naming the field at fault. Errors should be specific enough to act on. The caller should also learn whether the radio's memory was already touched.

At present `messageText` builds its first line with `langText(texts, message.textId)` and ignores `message.arguments`. Any placeholder in the language text therefore shows up unfilled, or the detail is simply lost. `askRetry()` takes no parameter and always shows the fixed `kNoAnswer` warning. `runTransfer` reports only the plain `encoderMessages.messages` strings. It also copies `cancelled`, `radioIdentification` and `portFailure` from the exchange and driver, but nothing about whether writing had begun.

I'll fill the first line by passing `texts.text(message.textId)` and the arguments through `filledText`, taken from the channel value text helpers. The interface `askRetry` gains an optional `TransferMessage` cause. When a cause is present I append its rendered text under the `kNoAnswer` line with the same "\r\n" separator, so one dialog shows both the question and the reason. The brace-built `kNoAnswer` message now needs a fourth member, an empty argument list, to match the struct.

For encoder faults I loop over `encoderMessages.channelFaults` and show one Critical box per fault, using `channelFaultText` passed through `printableText`. This probably names the field through the new `fieldCaptionTextId`, so the column captions move out of the change-texts table and into the item lists, where both can share them. I also set `result.radioMemoryTouched` from the exchange, and its callers still need a look. Tests should check that placeholders are filled from the arguments, that a nullopt cause gives the bare no-answer prompt, and that each channel fault produces exactly one dialog.